Under a window manager without EWMH, such as twm, windows that should open centered on their area, frame and title bar included, come up off-centre or visibly jump into place. Nothing tells us the frame before or after mapping, so placement guesses. The frame code also trusts the root window's EWMH properties, which stay behind after a window manager exits, so it can believe a dead manager will report frames. Wanted: under twm the window is first seen already centered, the same way every time. When no window manager is running, stale root properties must not be taken as support.

Today the frame comes from _NET_FRAME_EXTENTS. AnnouncedFrame asks for it before mapping through _NET_REQUEST_FRAME_EXTENTS. ReportedFrameWatch reads it once the window is mapped. WatchReportedFrame hands out a watch only when WindowManagerSupports finds _NET_FRAME_EXTENTS in the root's _NET_SUPPORTED list. Otherwise it returns nullptr, and the caller falls back to Qt's own reports and to a frame assumed from QtFrame. Under twm that list is absent, so the window is placed by guesswork.

There are two causes. The first is that twm does not report frames at all. It does frame the window, though: it reparents ours into a window of its own under the root, and that window's outer edge is the frame. The second is that _NET_SUPPORTED is only a property on the root. A window manager that died leaves it in place, so WindowManagerSupports can answer yes with nobody there to answer. The EWMH way to tell a live manager is _NET_SUPPORTING_WM_CHECK. The root names a window, and that window names itself. I add this check as WindowManagerRuns and make WindowManagerSupports require it. Reading the property on a window that may be gone can raise an error. I collect that error in the reply call and free it myself, so it never reaches Qt's event handling.

I keep a single watch and give it a source: extents when the manager supports them, the window tree otherwise. I do not drop back to Qt's frame reports under twm, because the watch already knows the moment of mapping, and by then twm has reparented the window. FrameFromTree walks query_tree up to the child of the root. If that child is our own window, nothing frames it and the frame is zero margins. Otherwise it takes the frame window's geometry and the client's origin translated to root coordinates. The right and bottom margins must include twice the frame's border width, since geometry excludes the border. Any failed reply means the window is gone or changing, so I return nothing and the watch waits for the next event, the same as an absent extents property.

Reading the frame after mapping is still too late to avoid a visible jump. So the caller needs to know when the frame can only be learned on screen. FrameKnownOnlyOnScreen answers that: it is true when there is a root and no EWMH manager runs. PlaceCentered then places the window out of sight, above and left of every screen with room for any frame. It passes no assumed frame to FrameWatch, which centres the window on the first frame reported. FrameWatch also remembers where it placed the window and leaves it alone if it has moved, since then the user moved it.

QtConnection and Reply now live in a shared X11 header so the test helpers can use them too. The atom table gains _NET_SUPPORTING_WM_CHECK and is sized from its cookies rather than a hard-coded count. The test's "first shown elsewhere" comparison only holds where frames are announced before mapping. It should run only when _NET_REQUEST_FRAME_EXTENTS is supported; KWin, for one, tells the frame only once the window is mapped.

Tests should check that under twm the main window and dialogs end up centered frame and all, with no visible position elsewhere. They should also check that a window moved by the user before its frame is reported stays where the user put it. Under an EWMH manager, behaviour should stay as before. A case where root properties remain but the manager is gone would pin down the liveness check, if the test setup can arrange it.